The picture viewer can only show an MSX picture at one pixel per dot and save it as BMP. Users want to zoom by 1–4x or fit to the window, see dots in a TV's aspect, draw sprites, and save the shown image as PNG. These choices should persist between runs.

Today TForm1 offers SaveBMP1Click and ImgSizeChg1Click for pictures, and the view is always one pixel per dot. I am adding SavePNG1Click next to the BMP save. It reuses runSaveDialog with a new PNG filter and writes the pixels the view currently holds, not the source file bytes. A write failure should raise an error rather than fail quietly. For zoom I want one handler, zoomCommand, that takes 1 to 4 or PictureView::FitZoom. A Zoom1 submenu built by buildZoomMenu holds checkable, mutually exclusive ZoomBy actions, and the same menu goes into the picture's context menu. TvAspect1Click and DrawSprites1Click toggle the two options. Drawing sprites changes how the picture is decoded, so the open document has to be rebuilt.

Each command stores its choice in settings. indicatePictureView applies the stored values to the view and checks the matching menu items at startup. Tests should cover several things: PNG pixels match the shown picture, a bad path throws, zoom, aspect and sprite settings are stored, a sprite changes a pixel, and a restart restores all of it.